Files that carry their title and artist only in a leading ID3v2 tag come back with no tag texts, because only an ID3v1 tag is read. Users should be able to turn on ReadId3v2 so that such files, when they have no ID3v1 tag, get their texts from the ID3v2 tag. Tests need to build realistic v2.2, v2.3 and v2.4 tags to cover this.

The only ID3v2 builder in this test helper file is Id3v2Bytes(payload, footer). It wraps an opaque payload, which was enough when the reader only skipped a leading tag to find where the frame search starts. Now the reader is to pull texts out of the tag, so tests need real frames in each version's layout. In v2.2 a frame is an id and a 3-byte big-endian size, with no flags. In v2.3 it is an id, a 4-byte big-endian size and two flag bytes. In v2.4 the same, except the size is syncsafe. I add Id3v2Tag(major, body, flags), which writes "ID3", the major version, a zero revision, the flags byte and the syncsafe body size. I also add Id3v2Frame(major, id, data, format_flags), which puts format_flags in the second flag byte.

I keep the version switch inside the frame builder, so each test states only the version, not the byte layout. Tests should pin down these cases. A v2.3 frame whose size has a byte of 0x80 or more shows the reader does not read v2.3 sizes as syncsafe. Format flags let tests check how the reader treats flagged frames. When an ID3v1 tag is present, it should still win. ReadId3v2 should be off by default. A leading tag should still shift the frame search.